On-screen images (titles, panels, portraits, health bars, end pop-ups) need to do their per-frame and fixed-step work: show and hide cleanly, run their effects including flicker and timed fades, and have the end pop-ups lead to the main menu or credits when their time runs out.

Right now the image behaviour's header declares only one private helper, StepEffect, for a fixed step of the running effect. I'm splitting the work into small private pieces, the same way the button and font behaviours are being split. In bImageBehaviour.cpp, UpdateShown handles one frame of a visible image. LeaveSystems runs on the first frame an image is hidden while it is still in its systems, so that removal happens once. RunFixedStep advances the effect, the show timer and the effect time, and raises the GoMainMenu or GoCredits scene request once the effect time is over. UpdateShown takes a Transform&, so I forward-declare Transform instead of including its header.

In the effects file, AimSpeed sets FXSpeed so the effect reaches a target from a start value in a given number of seconds, and leaves it unchanged when no time is given. The button has a similar helper, but it always aims at FXLimits, so I keep a separate one here that takes the target explicitly. ShowFlickerHalf adds the image to the drawing system or takes it out for the visible half of a flicker. Tests should check three things: AimSpeed with no time leaves FXSpeed alone, the scene requests fire only after the effect time ends, and a hidden image leaves its systems only once.